The name-selection window has three problems today. Whoever shows it also has to call start() afterwards. If a display option is chosen while the roster-failure wait is running, the nested rebuild fills the list and the outer rebuild then appends to it, so rows and student numbers appear twice. Opening the version window from the title also retriggers the activation handling while it is open. The window should load itself once it is shown, with the wait panel painted first. Rebuilds should never duplicate rows, and the version window should not cause an extra activation run.

名簿表示 waits and retries when the roster is missing. Inside that wait, a handler such as optionChosen can run a complete rebuild of its own. When control comes back, the outer call continues past its progressMark_ = 10 point and adds rows to list1_ and numbers to numberList_, but it never clears what the nested call already put there. I will reset the list at that point: inside a QSignalBlocker, clear list1_ and put kSeparatorRow back, and clear numberList_ too. The outer pass then always starts from a known state. I prefer this to trying to block re-entry, because the nested rebuild carries the user's new option and ought to take effect. A test should choose option 2 during the first wait and check that the rows are exactly the separator plus one name, that numberList_ is {"12"}, and that the counter is 1.

For showing, I will override showEvent. It will defer start() with a zero-delay single-shot timer, and only when started_ is still false and the event is not spontaneous. That lets the window paint its wait panel first, and start() still runs only once. The header comment needs to say this now, and tests still call start() directly. titleClicked opens the version window modally, and while it is open changeEvent can fire activate(). A versionOpen_ flag set around showVersionWindow will make changeEvent return early. After that, titleClicked activates explicitly, as it already does. I will also test show() directly: the wait panel is visible first, then the combo has 12 items and a second start() changes nothing.